Several windows (the header panel, the question grid, the main window's version label) each create their child controls with their own copy of the same CreateWindowExA call and their own WM_SETFONT handling. The quiz defaults and the header's link build fonts by hand in two different ways. The panel also formats the score text itself. This copying has already drifted, for example in the redraw flag and in null checks. I want one shared way to create a child with its font, one way to build a font, and one score format, so these windows cannot drift apart again.

Today onInitDialog formats " 0 / %d" into a fixed char buffer with wsprintfA. It then walks controlSpecs and calls CreateWindowExA directly for each spec, with the module instance and the id cast to HMENU. After that it hands the new window to applyFont. applyFont sends the stock DEFAULT_GUI_FONT, or the quiz's titleFont or scoreFont, always with redraw TRUE. For a link it calls dressLink, which fills a LOGFONTA by hand: height from linkFontHeight, FW_NORMAL, underline on. The quiz module has its own memset-based createFont for the score and title fonts, and the grid and main window repeat the same creation code again.

The cause is simply that no shared helper exists, so every caller re-creates it. Other callers are being moved onto a common controls module with a child-creation call, a font builder taking height, weight, italic and underline, and a GUI-font accessor. The panel should use the same ones and not stay the odd one out. The score string should also come from the shared formatter, so the initial " 0 / N" cannot differ from the text written when the score is recounted later.

I'll turn applyFont into fontOf. It only maps a ControlFont to an HFONT: the GUI font, the quiz's title or score font when a quiz exists, and nullptr for Link and None. The created control, font included, then goes through the shared creation call. I'm not putting dressLink inside the shared helper. It needs the control's client height before it can size its font, and it also swaps the class cursor, so it has to run after creation. I'll call it explicitly when the spec's font is Link. It will now be guarded by a non-null control check, which the old code lacked: it called GetClientRect on whatever CreateWindowExA returned. dressLink itself shrinks to one font-builder call with underline set.

There are edge cases. With no quiz loaded, Title and Score now produce a null font. I need to confirm the shared creation call skips WM_SETFONT for a null font, matching the old behaviour of sending nothing. The redraw flag matters too. applyFont always used TRUE, and the grid passes false explicitly only for the answer font, so the helper's default is probably TRUE. I should check that rather than assume it. The score buffer had a fixed capacity of 32. A std::string removes that limit, but scoreText(0, count) must still produce exactly the old leading-space form.

Other changes follow. The kScoreTextCapacity constant goes. The include of ui/control_ids.h becomes media/control_ids.h, as in the other files. The panel now includes the controls header and the answer-slots header for the score formatter. The instance lookup goes away because the helper handles it. The quiz module drops its local createFont and uses the shared one.

Tests should pin down a few things. The score formatter must return " 0 / N" for zero, so the header text does not shift. The font builder must set height, weight, italic and underline as given; the link needs underline, and the title needs bold italic at -15. fontOf must map every ControlFont value, including null for a missing quiz and for Link. Finally, creating the panel with no quiz loaded must still work, with no link dressing attempted on a control that failed to create.